Transfer-IDs for requests are shared across every node and port. As a result, a node that leaves its requests unanswered can stall requests to other nodes. Also, when a register-description read cannot go on because no transfer-ID is free, the read quietly stops and the incomplete list stays. That half-read list should be dropped, and the user should be told.

In handleFileRead257, the answer to a description chunk releases its transfer-ID with releaseTransferId(transferId). It then asks takeTransferIds(1) for the next chunk's ID, and both work on one pool shared by every node. When no ID comes back, it calls endRegisterReads(), which stops the read but keeps the partial register list. Write, Restore and Save then act on a half-read list. I am keying the ID bookkeeping by node and port, so the chunk release uses the answering nodeId with kPortFileRead. The next request takes its ID from m_setDevId on that same port.

For the no-ID case I call failRead with an empty reason, because takeTransferIds has already shown its box. failRead drops the list so later actions can report that it is missing. Every other caller of takeTransferIds and requestTransferId needs the same node and port arguments, and every caller of takeAwaitedAnswer needs the node. A test should show that one silent node does not exhaust another node's IDs, and that a read cut short leaves no list behind.